When the launcher starts, it unpacks the whole embedded package into its temporary folder, though it only reads Install.ini and the read-me itself. Every installed file is thus written to disk twice: once to the temp folder, then again to the destination. The launcher should unpack only the two files it reads and leave the rest of the package in the program. It must still report the full package size.

Right now UnpackPackage extracts everything from the embedded package into temp_. The test pins this by checking that the tree of temp_ equals the product tree. It also checks that PackageSize sums all entries plus Install.ini, that Data.zip is removed, and that the three progress messages appear. The launcher only opens Install.ini and LeiaMe.txt. Extracting the rest costs time and disk space, and the engine works from its own package source, which can write the files listed in [Arquivos] straight from the program to their target names. So the launcher's full extraction is probably redundant.

I keep the size computation over the whole package, because the disk-space figure must still cover everything that gets installed. Only the extraction is narrowed to the two files the launcher reads. The Data.zip removal and the message sequence stay as they are. For the test, I rename it to say that only what the launcher reads is unpacked, and I assert that temp_ holds exactly Install.ini and LeiaMe.txt, in any order. The size expectation stays the same and still confirms the full sum.